When a protected part's life-cycle handler removes an earlier part of the same ProtectedNode, the walk over the parts does not hold up the way the walk over ordinary children does. The parts after the one that acted can miss the step or hear it twice. This applies to onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. Widgets that swap or drop their own parts inside these handlers then leave later parts wrongly running or not running. Every part still listed should hear each step exactly once, whatever an earlier handler takes out.

ProtectedNode forwards each life-cycle step to its protected children: onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart, onExit and cleanup. The plain children already go through a walk that tolerates the list changing under it. `removeAllProtectedChildrenWithCleanup` is being moved onto `walkChildren` over `_protectedChildren`, so that helper is the model. The per-step loops over the parts probably still index or iterate `_protectedChildren` directly. I need to check each of the five before relying on that.

The failure comes from a handler that erases an earlier entry. Once that entry is gone, the later ones shift down by one. A position-based loop then steps past the next part. A loop that doesn't track which parts it has already visited can also reach a part twice. The remove path is also being tightened. `removeProtectedChild` now refuses a child whose parent isn't this node, or one already detaching, and `detachProtectedChild` marks the child while it exits. That helps, but it doesn't fix the walk itself. The steps themselves should walk parts the same way children are walked, so there is one rule for both lists rather than a second hand-rolled loop.

Copying the vector, as the old removeAll did, is the tempting alternative, but it is wrong here. A copy would still deliver the step to a part removed mid-walk. That is a part now detached and, for exit, already not running. The wanted semantics are: parts removed before their turn are skipped, and parts still listed hear the step once.

There are edge cases. The removed part must end up not running in every case. In the exit case it has already exited by the time b's handler takes it out. In the enter case it is removed after it entered, so the detach has to exit it. The cleanup case runs on a widget that was never entered, so removal with cleanup false must not try to exit anything. The hook should fire only once, so the probe swaps its function out before calling it. Without that, a re-entrant step could run the removal again. The removed part has to stay alive after the widget releases it, so the test retains it.

The test needs a probe node that records "name:step" for each of the five callbacks and runs a hook on a chosen step. It gets three parts, a, b and c, added in that order, with b's hook removing a without cleanup. One table drives the five cases. Each case gives an optional setup (entering first for the later steps), the step call, and whether c should be running afterwards: true for enter, entered and exiting, false for exit and cleanup.

For each case the test checks the following. a has no parent. The widget keeps two parts. b and c each heard the step exactly once, the check for c printing the journal on failure. c's running state matches the case, and a is not running. The test then exits a still-running widget, confirms c stopped, and releases a. It needs `<algorithm>` for `std::count` and `<functional>` for the hooks.